When a save made inside the profiler's hook fails (a part of the trace, or a test's trace), the error is thrown out of the hook and lands on the traced program. Such failures should be reported once per trace in one line on the "velk" logger, and profiling should go on; only a KeyboardInterrupt should reach the program. Separately, memory freed after a large trace build, such as a trace of many short threads, is not given back to the system.

Today the header comment on save_part_if_due says a part that cannot be saved stays buffered and that the error is thrown for the hook to report. cut_at_test_boundaries calls save_trace with BuildCaller::kHook and lets PythonError escape. I want the hook path to report a failed save as one line, once per trace, through a report_save_failure helper on the "velk" logger, and to rethrow only a KeyboardInterrupt. For a failed test-trace save, the records after the boundary are dropped. The declarations and comments have to change to match this, including those of write_frames and save_part_if_due.

For memory, build_trace_document and save_trace should call malloc_trim after the build's scope ends, and only when the drained buffers are large enough. That size check needs a byte_size on DrainedRecords that adds the main buffer to each thread buffer. Tests should check that a failing save function produces one warning and no exception, and that a KeyboardInterrupt still propagates.